The middleware test helper and the files around it drift from the project's clang-format style. Some lines run past the column limit, and braced initializer lists are written with no space before the brace. The sources should be reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In MwTestServer, createDatabase runs a chain of query.exec calls. One of them, the INSERT with the 服务端报表保存目录 value 'X:\\ReportServer', is too long for the column limit on a single line. In start, the QStringList arguments initializer wraps after databasePath's "--database" flag, and it has no space before the brace. The other sources show the same pattern. They use "namespace {" on one line, brace-init with no space, include groups split by a blank line, and wrapped binary operators. That points to the formatter settings having changed while these files were never reformatted.

I will apply the formatter's output rather than edit by hand. In createDatabase, the long INSERT goes onto its own line inside exec(...). In start, the arguments list becomes "QStringList arguments {" with every element on one continuation line. The SQL text and the order of the arguments must stay exactly as they are, because the tests check the PublicSet values and the server flags. Running the existing tests unchanged is enough to confirm nothing moved. A formatter check in CI would keep the style from drifting again.